The source code does not follow a single formatting style. Function bodies open their brace on a separate line after the signature. Many lines run well past the usual column limit, including long signatures, initializer lists and wrapped conditions. Access specifiers sit flush with the class keyword. The album list source is one of several files like this, and so are the album reader and writer and a model test. The whole codebase should follow one consistent, machine-checkable format so that reviews show only real changes. Behaviour must not change at all.

The album list file currently puts the opening brace of addScene, makeAlbumPrecheck, makeAlbum and copyAlbumTo on its own line. The makeAlbum signature runs long, and so does the unique_ptr declaration inside copyAlbumTo. The kAlbumStyle initializer packs six values onto one line before the long prompt string. None of this is a bug. The cause is that there is no shared formatting rule, so each file drifted. The other album sources and the model test show the same pattern. The album list's header also indents "public:" differently.

I want to apply one formatter configuration across the project and not hand-edit this file alone. Fixing only the lines I happen to notice would leave the style inconsistent and would drift again. The intended style, as it appears from the result, attaches braces to the function signature and wraps lines at roughly 100 columns, aligning continuation arguments under the first one. It indents access specifiers by two spaces. The long kAlbumStyle initializer ends up with one element per line, because the trailing string forces a break and the formatter then splits every element. That is acceptable.

The edit is purely whitespace and layout, so tokens and semantics stay identical. This includes the fclose deleter, the early return for an empty scene picture, and the empty-list message. The matching header declaration of makeAlbum has to wrap the same way so that declaration and definition stay easy to compare. There is no new behaviour to test. The existing test suite should simply build and pass unchanged, and a format check in CI would be the thing that pins the style down.